Printing a rich-text label only reuses the layout made for the screen resolution, so printed text is not laid out for the printer. Printers and pictures should lay text out at their own resolution. The benchmarks should also measure what printing a label costs.

Today the single program-wide render control lays every text part out for a screen of kScreenPixelsPerInch. A 10-point font is therefore 13.3 pixels on the canvas whatever device receives the paint, which is wrong for a printer or a picture that has its own resolution. The fix is a print path, PrintRichText, that lays the block out afresh at the device's resolution in twips. Scaling the screen layout would carry screen line breaks and metrics onto paper. I'll update the header comment to say printers and pictures use their own resolution.

Because printing now redoes the layout on every call, its cost matters. I'll add BM_PrintLabel beside BM_LayOutLabel. It uses the same kLabel buffer in mode 2 with the default char format, and paints into an image through a painter scaled by 6.25, standing for 600 pixels per inch. The rectangle is 10,10 to 150,60, with kNoBackground and a default PrintPlacement. It is timed per call.